When two deleted files name the same first cluster and were last written on the same day, the save cannot tell which was written later, so it may treat the wrong one as overwritten. It should use the time of day as well as the date.

Records loaded from a snapshot carry only the write date. The snapshot does not keep the time of day or the creation stamp, so those fields stay 0 on a listed record. When the snapshot is checked against the volume, `TakeDeletedState` receives the entry the scan found for that same file. At present it only sets `deleted` when `DeletedSince` holds. The refill check then compares bare `writeDate` values. Two deletions on one day compare equal, and the `>=` test marks each of them as refilled by the other. I copy `writeTime` and the three creation fields from the found entry onto the listed one. I do this every time, not just when the file was deleted since, because a file the snapshot already lists as deleted can share a cluster too.

Storing these fields in the snapshot format would also work. But it would change the format, and snapshots already saved would still lack the times. The matched entry already has them. The refill code must combine date and time into one value. It should also select on `listed->deleted` rather than `deletedSince`, so files that were deleted earlier take part. A test should set up two deleted files with the same cluster and the same date but different times. Only the earlier one should be marked refilled.